The rate refinement clips per-site rate ratios that sit far above the rest, but nothing tests it. The existing six-leaf fixture has too few variable sites for any site to lie more than three standard deviations out, so the clipping never runs in a test. I want a test where one site's maximum-likelihood rate clearly stands out. It should check that only that site is pulled back to the clipped ratio times its prior rate, and that every other site ends at its own maximum-likelihood value. Without this, a change to the clipping rule could go unnoticed.

For each computed, non-invariant site, optimalAlfa(0, 1, true) finds a maximum-likelihood rate with searchAlpha and divides it by the site's current alfa to get a ratio. The ratios then pass through an upper-tail clip. It takes the mean and standard deviation of the included ratios, with divisor K − 1, and puts any z above 3 back to 3. It repeats while a pass clipped something, up to 21 passes. The current fixture has seven sites, and only a few of them are variable. A single outlier among K values with divisor K − 1 can reach at most z = (K − 1)/√K. For K = 7 that is about 2.27, so the clip can never fire there. I need roughly a dozen or more included sites. With 21 the bound is about 4.4, which leaves real room.

So I build a new six-leaf alignment column by column. It has nineteen mildly variable columns where one or two leaves differ, and one column of six different residues (site 20) that should carry a much higher rate. It also keeps an invariant column, a column with four gaps that is left out, and a gapped column that is still computed. That gives exactly 21 included sites, and I assert that count so the design can't drift silently. The six-leaf loader currently hardcodes its sequences, so I split it into a loader that takes the sequences and a wrapper that keeps the old sites. The existing tests probably just move to the wrapper.

I compute the expected values by restating the clipping rule in the test rather than hardcoding numbers. The maximum-likelihood rates come from searchAlpha, which the refinement also calls, so only the clipping logic is under test. The check uses a relative tolerance of 1e-12. The prior rates are set unevenly, 0.8 + 0.02·s, so that ratio and rate differ. With all alfa at 1, a mistake about dividing or multiplying by the prior would pass unnoticed. I also clear D_A_P_Flag before the run, and probably that selects the path I mean to exercise; it still needs a look. Both searchAlpha and the refinement print, so I capture stdout around each.

Some edges need care. The comparison is strict (> 3), and the loop stops at the first pass that changes nothing. The invariant and left-out sites are never searched, so their expected value stays at the initial 1e-8, and the test pins that they end there. The computed gapped column must count as included.

The test should require that the outlier ends below 0.9 of its maximum-likelihood rate, so the clip demonstrably bites. Every other site must match its maximum-likelihood rate, and the outlier must equal its clipped ratio times its prior rate.